The PostgreSQL storage source, like other files in the project, has drifted from the formatter's layout. The backslash column of the LUMO_UTC_TEXT macro and the wrapped SQL string in loadMeasurement don't match what the formatter produces, so any check or reformat run flags them. The code should be brought back in line with no change in behaviour.

The code here is correct, only its layout is off. The continuation backslash of LUMO_UTC_TEXT sits at a column other than the one the formatter aligns macro continuations to. The string literals in loadMeasurement that build the SELECT around LUMO_UTC_TEXT("received_at") are indented deeper than the formatter places them. These are probably leftovers from an earlier, narrower column limit. Other files show the same drift: long statements now fit on fewer lines, and wrapped comments fill out to a wider width. So the fix is to rerun the formatter, not to hand-tune these spots or change the style settings.

I have to be careful that only whitespace moves. Adjacent literals and the macro's expansion must concatenate into exactly the same SQL text. The DESC/ASC choice and the " LIMIT 1 OFFSET $2" tail must stay as they are. No new test is needed. The existing storage tests should pass unchanged, and a clean run of the formatter's check afterwards confirms the layout.